Key presses made while Alt is held, and presses of F10, come through the SDL message layer as ordinary key-down messages. Windows reports these as system keys, so code that relies on that distinction, such as Alt-key combinations and menu shortcuts, misbehaves. Alt+key and F10 should arrive as system key-down events.

Right now PollMessage maps both SDL_KEYDOWN and SDL_KEYUP straight to KeyDown or KeyUp, with VirtualKey supplying the code. It ignores the modifier state completely. Windows, by contrast, sends WM_SYSKEYDOWN for keys pressed with Alt held and for F10. Handlers that wait for the system variant therefore never fire under SDL. The fix is to look at event.key.keysym.mod against KMOD_ALT, and also to treat VK_F10 on its own, and in either case promote KeyDown to SystemKeyDown. I promote only key-down and leave key-up unchanged, which is all the current need calls for. The existing check that turns a zero key into Other stays after the promotion, so unmapped keys still drop out. While I'm here, the Alt mapping returns a bare 18, and I switch it to VK_MENU for readability.

The SystemKeyDown enum value has to exist in MessageType. Any consumers that switch on the message type probably need to handle it too. That still needs a look. Tests should check three things: Alt+letter and plain F10 yield SystemKeyDown, a plain letter stays KeyDown, and the Alt key itself pressed with the Alt modifier also becomes SystemKeyDown.